In the column grid, an event handler may delete column definitions or cell layouts, even while the grid is painting. Today that leaves things behind that still point at the deleted object: the column items in the grid's axis lists, and columns that cached a looked-up layout. The next paint or lookup then reads freed memory. Deleting a definition or layout from a handler should be harmless, and the grid should simply look again or show nothing there. Column widths and layout minimum sizes also accept any integer, so negative or huge values can make size sums overflow. They should be kept in a sane range.

At present, the TvxCellLayout destructor only calls the grid's _CellLayoutDestroy, and the TvxGrid_Column destructor calls _ColumnDestroy and clears fSortingColumn if it pointed at this column. Nothing else that refers to these objects is told. A column can be referred to by the TAxisContentItems in a grid cell's X axis list, whose value is the column itself, and AxisContentItemToColumn reads it back with a dynamic_cast. A layout's TLayoutProp can be cached by columns in fLayoutProp, and probably by cells too. When a handler deletes either object during painting, those pointers dangle.

My plan is for each destructor to tell the grid, and for the grid to clear the references. ForgetColumn walks the X axis lists and nulls every item whose value is the column. If the column belongs to a subgrid, it walks that subgrid's spawned grid cells; otherwise it walks the viewer's grid cell. Then it invalidates. ForgetLayout clears the grid's own reference to the prop and calls a small ForgetLayoutProp on every column, top level and in each subgrid. That method drops the cached pointer and marks the layout out of date, so GetLayoutProp looks it up again by name. I considered putting off the deletion or handing out watched pointers. But the grid already owns these collections and knows every place that refers to them, so clearing eagerly is simpler, and an item with a null value already reads as "no column".

Both calls are skipped when the grid IsDestroying. Walking the lists then is wasted work and may touch parts already torn down. The subgrid destructor needs care. Its columns are its members and would be destroyed after its body has already cut its spawned cells loose, so ForgetColumn could walk a list that is no longer valid. I will clear fvxGrid_Columns first thing in the subgrid destructor, while GetSpawnedGridCells is still intact. The forget lambda reads only the loaded items (LoadedCount and getLoadedAxisContentItem). That is probably enough, since items that are not loaded hold no column yet, but it deserves a check.

For sizes, I will add a shared maximum in the header the other files use and clamp SetWidth, SetMinWidth and SetMinHeight to 0..kMaxItemSize. In SetWidth the clamp comes before the equality test, so an out-of-range value that clamps to the current width is a no-op. I still need to check that std::clamp's header is included here, and whether other size setters, such as row heights or run-time widths, need the same bound.

Tests should cover several cases. One deletes a column definition from a paint or cell handler and then repaints or maps an item to a column, expecting null rather than a crash. One deletes a layout that a column uses and checks that the column looks it up again. Another destroys a subgrid that has spawned cells. Finally, SetWidth(-5) should give 0 and a very large value should give the maximum.